The Wayland tests for the game run only under sway, on its headless and X11 back ends. Because of that, the frame check says nothing about how the game behaves under a second compositor. We want the frame test to also run under weston, at scales 1 and 2. It should check that the window shows the frame as exact blocks of device pixels and that nothing is written to stderr. Play tests that drive the pointer and keys stay sway-only. The start-without-display test stays on sway's headless back end.

Right now the test file takes a `wayland_session::Backend` of Headless or X11 and passes it to `startCompositor`. FRAME_RUNS covers sway headless and sway on X11, each at scales 1 and 2, and PLAY_RUNS covers only the X11 runs because sway's headless back end offers no input devices. The frame test reads the title from `windowTitle()` and the client size from `clientSize()`. Both come from sway's tree, so the test assumes sway.

To add weston, the session module needs to know which compositor to run, not only which back end. I'm replacing the Backend enum with a Compositor enum: SwayHeadless, SwayOnX11 and WestonOnX11. There is no weston headless value. Weston's headless back end has no seat, and the header notes that SDL 2.26.5's Wayland driver crashes in SDL_Init without one. A separate flag for "which compositor" next to Backend would allow a weston-headless combination that cannot be run. A single enum that lists only the runnable pairs avoids that. The run names change to SwayHeadless1/2, SwayOnX11_1/_2 and WestonOnX11_1/_2, and the frame suite's instantiation prefix changes from Sway to Compositors. The play suite keeps the Sway prefix and its two SwayOnX11 runs, since input is driven only under sway.

The harder part is that weston has no equivalent of sway's tree query for the window's title and size. Instead of faking those values, the session gives the facts only when the compositor can tell them. The frame test calls a single `windowFacts(title, width, height)` and checks title "corvane" and FRAME_WIDTH×FRAME_HEIGHT only when it returns true. Under weston the kiosk shell places the window at the output's corner. The device-pixel grab still has to be FRAME_WIDTH·scale by FRAME_HEIGHT·scale with exact blocks. A fullscreen or oversized window would also show the frame at that corner, though. So under weston, the claim that the window holds only the frame has to rest on the frame check together with the pointer being read as outside the window. I'm writing that reasoning into a comment above the test so that nobody reads the skipped checks as a gap.

The change to `windowFacts` means the old `windowTitle` and `clientSize` calls in this test go away. Their sway-side implementation probably moves behind the new call. Any other callers of those functions in the project still need a look. The start test that runs with no display switches to `Compositor::SwayHeadless`. SetUp passes `GetParam().compositor`. The header's comments widen from "sway" to "the compositor" throughout, and its summary now says that grim is used under sway and weston's screenshooter under weston.

On edge cases: under root, the header already runs the compositor as user 65534, and that now applies to weston too. The weston screenshot has to give device pixels at scale 2 the same way grim does, otherwise the size checks fail. Output sizing must still give a logical size that holds the game's window under both compositors. `killCompositor` and `stop` have to end weston and its Xvfb cleanly, so that one run does not leak into the next.

As for what the tests pin down: the six frame runs should pass the device-size checks, the exact-block checks and the empty-stderr check. The sway runs should still confirm the title and the client size. The two play runs should be unchanged apart from their names. The no-display start test should still exit with status 1.